When a sound or multi dump in a SysEx file has no end byte (F7), the reader treats everything up to the next F7 as part of it. That is usually the next dump, which is then swallowed and lost. A dump cut short should end where the next message's F0 begins, and that next dump should be read as its own entry. The bank should also record that it held a cut-short dump.

Today readDump looks for the end of a dump with a memchr for 0xF7 from the start position to the end of the data. If no F7 is found, the dump runs to the end of the data and pos becomes -1. If a dump is truncated but followed by another full dump, memchr finds the following dump's F7. The truncated dump then takes in the next one's header and body, so that sound disappears from the bank and the slot numbering shifts. The fix is to scan byte by byte and stop at either F7 or F0. F0 can never appear inside a dump body, so it is a reliable boundary. found becomes true only when the stop byte is F7.

When the scan stops on F0, pos must point at that F0 and not past it, so the scan loop picks up the next message. When it hits the end of the data, pos stays -1 as before. In both cases where there is no F7, I set bank->cutShort so that later code can tell the user or avoid a careless overwrite. That flag needs to exist on PatchFile, which I still need to check. The existing copy and checksum logic and the padding of short dumps should work unchanged with the new end. A scan test should build a sound dump truncated to 200 bytes, follow it with two whole dumps, and expect three entries numbered 0, 1 and 2.